The windowed scene tests each carry their own private copy of two small helpers. One builds a plain single-colour Targa picture. The other is a thread-shared fake clock that the test advances while a background flicker or animator reads it. The copies have already drifted apart: some Targa builders take one size argument and others take a width and height. Every fix would have to be made in several places. The tests should get both helpers from the shared test support code, with one consistent signature, and the fires test should behave as it does now.

The fires test currently defines PlainTarga(size, colour) in its anonymous namespace. It writes an 18-byte header (type 2, 32 bits, descriptor 0x28) and then one colour for size×size pixels. It also defines SharedClock, a sys::TimeSource with an atomic millisecond tick that starts at 1000. Its performance count is the tick times 1000, and its frequency is 1,000,000. The flicker reads this clock from another thread. Near-identical copies of PlainTarga exist in the particle-effects test and the animation-nodes test, and of SharedClock in the lights test. The text test has a general Targa builder with a colour function. The shared support header already has a Targa(width, height, colour function) builder.

I'll add PlainTarga(width, height, colour) to the picture header as a thin wrapper over Targa with a constant lambda. I'm taking width and height rather than a single size because the animation-nodes copy already has that form, and square pictures then just pass the same number twice. Reusing Targa keeps one header layout, so the fires and embers textures come out byte-identical to before. SharedClock moves next to the existing fake clock in the namespace that the tests' test:: references resolve to. That header then needs <atomic>. Its comment should say "other threads" instead of naming the flicker. In this file the member becomes test::SharedClock, the two texture writes become test::PlainTarga(8, 8, …) and test::PlainTarga(4, 4, …), and the file includes support/TestPictures.h.

The same edits apply to the particle, lights, animation-nodes and text tests. I still need to check that no file keeps a local PlainTarga that would clash with, or shadow, the shared one once the header is included. There is nothing new to test. The real check is that the windowed fires tests still pass where a display exists. They load textures of the same size and colour and drive the flicker through the same clock semantics, so their behaviour should be unchanged.